When drawing a deck's slide pictures fails once, the failure sticks. Opening the slide picker for that deck shows nothing new, because the picker only shows what the background drawing already holds, and the failed result stays as it is. Before pictures were drawn in the background, every opening of the picker tried the drawing again. We want that back: opening the picker for a deck whose drawing failed should try once more, so a passing problem such as a busy converter does not leave the deck without pictures until the app restarts.

At the moment `SlidesColumn::ChooseSlides` hands the picker `m_form.Pictures()` and the selected item's path through `ShowFrom`, and then runs `exec`. Pictures drawn in the background show at once, and the rest are drawn next. A path whose drawing already failed carries a non-empty `Problem(path)`, and nothing clears it, so the picker opens on a dead entry. The cause is that the cache remembers failures the same way it remembers successes.

The fix belongs in `ChooseSlides`, just before `ShowFrom`. If `Problem(path)` is non-empty, I `Forget(path)` and then `Want(path)`, so the drawing is queued again and the picker receives its `Finished` or `Failed` as it would for a fresh deck. I am choosing not to teach `SlidePictures` to expire failures by itself. The background drawing should not keep retrying a deck that failed. Only the user opening the picker shows intent, and that is exactly the old behaviour. Decks that drew fine, or are still drawing, are left alone, so the cache still serves them without a second conversion.

The test needs a runner that can fail on demand. I am giving `PaintingRunner` a `failures` counter. While it is above zero, a conversion (not a drawing step) returns exit code 1 and writes nothing, which gives a failure on the first attempt and success after that. The test adds a 3-slide deck and waits for `Failed`. It then checks that `Problem(deck)` is set, selects the row and calls `ChooseSlides`. A zero-delay timer finds the modal `SlidePicker` and closes it on `Finished` for the deck, or on another `Failed`, with `kWait` as a limit so a missing redraw cannot hang the run. After the dialog closes, the test must see that the deck was drawn, that `Complete(deck)` is true and that `Problem(deck)` is empty.